The long comment on fork behaviour near the top of this file has one line that runs far past the width every other line keeps. It is the line where the text says that a lock a thread left behind is made anew in the child. That makes the comment awkward to read and out of step with the formatting used elsewhere. The comment should be rewrapped to the usual width. Its wording and meaning must stay exactly as they are.

The block comment explains how the kit behaves across a fork. It covers the fork handlers, the short sections guarded by ForkSafeMutex, the ForkGate that the engine thread passes, and what each lock guards in the child. One sentence runs on from the line about the engine thread being woken without rewrapping. So the line that now holds "A lock that a thread left behind still held is made anew in the child. What it" runs well beyond the column the rest of the block respects. The lines above it stay within the width: "so a host's own handlers" breaks at the limit on one line and before it on the next.

I will reflow the whole paragraph rather than just split the one long line. Splitting only that line would leave a short stub and ragged wrapping. Reflowing from "The kit's fork handlers" through "has no HTTP" gives even lines and keeps a later formatter run from churning them again. Every word, comma and parenthesis stays the same, including "(notAvailable)" and the names ForkSafeMutex and ForkGate. Only the line breaks move. The paragraphs before and after are already within width, and I leave them untouched.

This is a comment-only edit in this file, so there is no behaviour to test. What matters is that the build still compiles and that a formatting or lint pass, if the project runs one, no longer flags the block. I will also reread the reflowed text against the old text to be sure that no word was dropped or doubled at the new breaks.